The "X" close labels in the print dialog (Form3) and Form2 each carry their own hand-written press/release tracking, with a separate "pressed" flag per form. The copies have already drifted apart: only Form3 cancels a pending press when another window blocks the dialog. Both labels should behave the same way. A click should count only when the left button is pressed and released over the "X".

Today Form3::eventFilter does two jobs for m_label14. It switches the hover colour on Enter and Leave, and it tracks clicks. A left press sets m_closePressed. A left release clears it and calls m_model.Label14_Click() if the point is inside the label's rect. WindowBlocked also clears the flag. Form2::eventFilter repeats the same logic with close(), but it swallows every press and release on the label and never resets on a blocked window. I plan to move click detection into one small reusable helper, runOnClick in common/ui/click_filter.h, which takes a widget and a callback. Both forms then register their action in build code.

Form3 still keeps its own filter for the hover colour and cursor, so WindowBlocked now only falls through to restoring the rest colour. The helper needs to do the press cancel itself when a window blocks the dialog. Both m_closePressed members go away, and Form2 no longer needs QMouseEvent or its own filter on the label. Tests should check four cases. A left press and release on the "X" fires once. A press that is released outside does nothing. A right-button click does nothing. A press followed by a modal opening and then a release also does nothing.